Two fixes are needed in the check of named files. First, when the caller asks for the process's own files, a file owned by another user of one of the process's supplementary groups is refused today. Only the effective group is accepted, yet every member of a supplementary group may write the system's 0660 files too. Second, a caller whose files say in their contents whose they are needs a way to refuse an empty file that has a second name. Such a file says nothing about whose it is, while a written file with a second name should still be taken.

Today `ownerFault` returns "a file of a user outside the process's group" when the file's uid is not `geteuid()` and its gid is not `getegid()`. A process whose group membership comes through supplementary groups therefore refuses files it may in fact write. I will add a helper that tries the effective group first. If that fails, it gets the count from `getgroups(0, nullptr)`, fills a vector, and scans only as many entries as the second call returns. A count of zero or less means no supplementary match. Calling getgroups on each check costs a little, but it keeps the answer right after a `setgroups`. A cached list would not. The message text stays as it is.

For links, `NAMED_FILE_ONE_LINK` is too blunt for the backup and undo files, which may legitimately have a second name. I will add a separate requirement bit that refuses only when `st_nlink != 1` and `st_size == 0`, with EMLINK and "an empty file with more than one link". It goes after the one-link check, so a caller asking for both still gets the plain one-link message. The header's comment and the list of messages need updating. The undo check can then stop accepting an empty multi-link file, since the open refuses it. Tests should cover a supplementary group's file being taken and another group's being refused; that case needs a root child that calls setgroups. They should also cover empty-linked refused, written-linked taken, and empty single-name taken.